The host tool can only run a whole scenario file. To poke at a switcher once, for example to write 5 to gate 0102, to ask for a list entry or to send a free-text string, I have to write a file with a "gate" declaration and a load first. I want to give such commands directly on the command line. Gates named there should be declared automatically, numeric or string as the value suggests, with a format= override. The list and send commands should write their reserved gates without my declaring them. Scenario files must keep refusing undeclared gates as they do now.

Today LineParser is built from a Scenario, a Command and an error string. ParseScenario runs it on each line and pushes the command. A gate word goes through FindGate, which searches the gates by name and then by address and refuses with "no gate ... declared before this line". That rule suits a scenario file. It makes one-shot commands from the command line impossible unless every gate is declared by hand.

I want the parser to know when it may declare gates itself. The constructor gets a declareGates flag and a vector that collects the declarations the line makes. When the line parses, those declarations go into the scenario ahead of the command. I split FindGate into a quiet Lookup, which does the name-then-address search and returns false, and FindGate, which stays the refusing wrapper. TakeNamedGate replaces the old TakeGate(0, usage) for the kGate and kGateOptionalValue shapes. If declaring is off, or the gate already exists, it behaves as before, except that format= is refused there because it only describes a new gate. Otherwise it picks the format. An absent value means numeric. An unquoted value that parses as a decimal or a number means numeric. A quoted value or text means string. A format= of numeric or string overrides that choice, and any other format= value is refused. An address starting with "R" is always a string gate.

Declare mirrors what a "gate" line does. It limits the address to 1 to kMaxGateField bytes, refuses when MOX_MAX_GATES is reached, and pushes a GateDecl using the address as both name and address. It also records an Op::Gate command whose source reads "gate ADDR numeric|string", so the trace and any printing look like a written line. I considered synthesising text lines and running them through the parser again. That would lose the shared line number and it is clumsier than building the Command directly.

The list and send words get new shapes, kListEntry and kFreeTextValue. They write GET_STR_FROM_FILE, a numeric gate, and SEND_STR, a string gate. TakeReserved uses the gate if one was declared and declares it otherwise. It does this whether or not declareGates is set, so a scenario file can also say "list 3" without declaring the reserved gate. Because Lookup runs first, a gate named twice is declared once. A later "list 4" after "list 3" reuses the gate.

ParseScenario now goes through a new ParseCommandWords(tokens, declareGates, command, scenario, error), passing false. The one-shot reader calls it with true. Those declarations come after a load with the timeout. ParseOptions gains --timeout and --line to shape that load and collects the one-shot words, and it refuses those two options when there is no one-shot command. I still need to check the header for the new declaration, the Shape table entries for "list" and "send", and that NoOptions runs after TakeNamedGate has erased format= so it does not refuse it.

The tests should pin down the rules the parser decides. "write 0102 5" declares a numeric gate. A text value, a quoted number, or format=string makes a string gate, while an unquoted "1010" makes a numeric gate. "update R05" declares a string gate. "list 3 send #010259 list 4" declares GET_STR_FROM_FILE once and SEND_STR once, each just before its first use. The tests should also check that format= on an already declared gate is refused, and that scenario files still refuse undeclared gates for write and update.